The programs don't answer "--help" or "--version" the way GNU tools do. Today such an argument goes through getopt as a run of short letters, and the run goes on to read files. The wanted behaviour: when "--help" or "--version" is its own option, print the banner and help text (for --help) or the one version line (for --version), do nothing else, and exit with status 0. If both appear, the first one given decides. Scripts and packagers rely on this convention.

Right now run_frame prints the banner through version() and then parses options with getopt. Since there's no long-option table, "--help" is read as the short letters '-', 'h', 'e' and so on, so it gives unknown-option noise or worse. The simplest fix is to scan argv before anything else and return early, printing "%s Version %s" from info.name and kVersion for --version, and version() plus help() for --help. This happens ahead of the banner and ahead of any reading, so nothing is touched.

A plain search of argv for "--help" would be wrong. The string can be the value of an option that takes an argument, either glued on as "-m--version" or in the next word as "-x --help". It can also come after "--", or after the first file name when POSIXLY_CORRECT is set or the optstring starts with '+'. So the scan copies getopt's rules. It walks each short cluster against info.optstring. A letter followed by ':' takes the rest of the cluster, or the next argument if it is the last letter. It stops at "--", and it stops at the first non-option only in posix mode. It also skips a literal ':' in a cluster, so that it is never treated as a letter taking a value. Other long options such as "--usage" keep their current short-letter handling.

Tests should check that --help prints banner plus help with status 0, and that --version prints only the version line and reads nothing. They should check that the first request wins. They should check each non-request case: the option value in both forms, after "--", and after a file under POSIXLY_CORRECT. They should also check that "--usage" still gives the unknown-option error. The header comment describing the console output needs a note about these two options.